The KMAPI tests are noisy. Almost every check on a request takes three statements: keep the future in a local, wait for it, then check either that it did not fail or that its described failure equals a long hand-built string such as "kmapi <error> <code>" or "network <error>". The same formatting appears again in the error-mapping data rows. The result is hard to scan, and the expected outcomes do not line up against each other. I want each request check to read as one comparison of outcomes, with the expected failure texts built the same way everywhere and no change to what is tested.

Today the test file has `failureOf`, which pulls the exception out of an `APIFuture`, and `describe`, which turns that exception into "success", "kmapi <network error> <server code>", "network <network error>" or "other". Each test stores the future in a local, calls `QVERIFY(waitFor(x))`, then either `QVERIFY(!failureOf(x))` or `QCOMPARE(describe(failureOf(x)), QStringLiteral(...).arg(...))`. The format strings live inside `describe` and are copied by hand into every expectation and into the `errorMapping_data` rows. If the format ever changes, those copies drift from it.

The real need is a single source for the outcome texts and a single call that waits and describes. I will pull the formats out into small helpers: a `success` constant, `network(error)` and `serverError(error, code)`. `describe` will return through them, so the expected side and the actual side are built from the same code. On top of that, `outcome(future)` waits with the event loop running and returns `describe(failureOf(future))`. A success check becomes `QCOMPARE(outcome(...), success)`, and a failure check becomes `QCOMPARE(outcome(...), serverError(QNetworkReply::ContentAccessDenied, 1003))`. On a mismatch, `QCOMPARE` prints both strings, which says more than a bare `QVERIFY(!failureOf(x))`.

One edge case is what `outcome` does when `waitFor` times out. I do not want it to fall through to `failureOf` on an unfinished future, so it returns "still running". That text never equals success or any failure text, so the comparison fails and says why.

I also consider a helper that returns bool, or a macro that wraps `QVERIFY`. A bool loses the description on failure. A macro hides the line of the failing check less cleanly than plain `QCOMPARE` with a string. So strings win.

Not every call site should become an outcome comparison. Places that only need the request to finish keep `QVERIFY(waitFor(...))` and just call the request inline instead of through a local: the registration in `pointAtServer`, the send-logs call in `expiredTokenRefreshesFirst`, and the rename registration in `domainThatLeavesTheServerIsRefused`. Asserting success there would add checks the tests never made. Where only some failure is expected, as with registration to a domain that leaves the server, `QVERIFY(outcome(...) != success)` keeps the old meaning. That same check is also met by "still running" after a timeout, and the old code would instead have failed on the wait. `login` now asserts success through `outcome`, as before. In `parallelRequestsFromPoolThreads`, the outer `QFuture<APIFuture>` is still waited on with `waitFor`, and the inner result goes through `outcome`.

The data rows in `errorMapping_data` should build their expected strings with `serverError` and `network` too, so that table and assertions share the formatting. Nothing about the requests or servers changes. The test still pins the same things: network error and server code for KMAPI failures, network error alone for transport failures (timeout, dropped connection, host not found, connection refused, TLS handshake), and plain success elsewhere. The refactor holds if every test passes unchanged in meaning and a deliberately broken expectation reports both texts side by side.